The random paragraphs built in the JustifiedText test, LinesFitAsWhenEveryCandidateIsMeasuredWhole, depend on which random draw happens first. That order is not fixed by the language, so different compilers can test different text. The paragraphs should be the same on every build, and match the ones the test was first written against.

Each word of a paragraph after the first is appended with one expression. That expression adds a gap chosen by `next(6) == 0` to `words[next(words.size())]`. Both operands of that `+` call `next`, which advances the shared generator. C++ leaves the order of evaluating those two operands unspecified. So one compiler may draw the gap first and another the word first. They then build different paragraphs from the same seed, and a failure traced with SCOPED_TRACE may not reproduce elsewhere.

I will split the expression into separate statements so the sequence is fixed. The word is drawn first and its gap second, which I believe is the order the existing paragraphs were made with. Drawing the gap first would also be deterministic, but it would quietly change what the test covers. I bind the word by const reference, which is fine because `words` does not change inside the loop. I also note the order in a comment so nobody folds it back into one expression.